The kernel keeps a record of the text of every error that a start function answers, and exposes it through an accessor. That record and the unused error-descriptor accessor add state that is not wanted. A failing start function's error should just be handed back and freed, with no retained copy, so the Kernel class is smaller.

Right now, RunStartFunctions walks the start records. For each start function that answers an error, it pushes ErrorText(error) onto startErrors_ and then calls FreeByPlugin on the error. StartErrors() hands that vector out. ErrorDescriptor() is a public accessor over errorDescriptor_. I want to drop both accessors and the startErrors_ member. RunStartFunctions will keep only the FreeByPlugin call, with a short comment saying the host takes the error back. I am leaving errorDescriptor_ itself in place, because other code probably still reads it.

Before removing anything, I need to search for remaining callers of StartErrors() and ErrorDescriptor(), most likely in tests. Anything that still calls them has to change or be deleted, or the build will fail. A test should check that a start function returning an error still gets that error freed exactly once through FreeByPlugin, for example by checking LiveAllocations() afterward. It should also check that start functions returning no error, or a null start pointer, are skipped as before.